Several small painting and message helpers that the grid and image components rely on are missing or incomplete. Text painted in a cell ignores right-to-left reading. Controls painted as part of a parent's background cannot tell that they are being drawn as a copy. The components have no shared open-hand and dragging-hand cursors. There is also no way to drop one queued message for a control. Right-to-left text should lay the line out from the right while keeping the requested alignment. Background copies should carry the paint-copy state only while they paint. The hand cursors should be registered once. Discarding a message should drop exactly one waiting message of that kind.

PaintTextInRect already takes a RightToLeft flag that defaults to false, but the header comment describing it says nothing about reading direction. I want the flag to be honoured for a single left-aligned line. With it set, "ab." should come out exactly as ".ab" does when painted left to right: the trailing full stop lands on the left, and left alignment stays on the left. The existing PaintTextInRectTest fixture already compares actual and expected pixels, so the test paints both ways into the same cell. It also checks the negative: the right-to-left picture must differ from plain "ab." painted left to right. That guards against a flag that is silently ignored.

PaintParentBackground paints the parent's colour and its own painting, then each visible graphic control placed before this one that overlaps it. Those controls currently paint as if they were live. A control that draws differently when it is only being copied, for example one that skips focus marks or state of its own, has no way to know. I mean to put csPaintCopy into each such control's ControlState while it paints and take it out afterwards. The cleanup belongs in a scope guard, so the state cannot stick if a Paint throws. A probe graphic control that records whether csPaintCopy is present on every Paint call covers this. It sits at 0,0 with size 10 by 10, beneath a TShape at 5,5, so the two overlap. The test pins down three things: the probe was painted at least once, every recorded paint saw the flag, and the flag is gone once PaintParentBackground returns.

The components also need a shared open hand and a dragging hand. Each component could load its own cursor, but then every component would register its own copy. I would rather give them fixed numbers, 14000 and 14001, and a registration routine that program blocks call at start. Its first call draws both cursors and puts them in the screen's cursor table, and later calls do nothing. The test checks three things. Neither handle equals the default cursor. The two handles differ from each other. A second registration leaves the hand's handle unchanged, which shows it was not drawn and replaced again. TCursor is needed in the header, so it has to include the controls header rather than forward-declare TControl and TCustomControl.

DiscardMessage should take one waiting message of a given number for a control out of the application queue, matching how PostMessage puts it there. The edge cases are worth writing down. Only one message is dropped even if several of that number wait. Messages of other numbers are untouched. When nothing waits, the call is a no-op. I will test it by hooking the form's WindowProc to count two message numbers, chaining to the original handler. The test posts one number, then a different one, then the first again, and discards once. After pumping until idle, each counter should be 1. It then calls the discard again with an empty queue, just to make sure nothing breaks.

SystemBeep sits next to these in the header. Since the beep can be hooked, I can confirm that one call sounds exactly once and then clear the hook so later tests are not affected.

The test file needs the beep and messages headers for the hook and posting. The header comments for PaintParentBackground and PaintTextInRect also need updating to describe the paint-copy state and the right-to-left layout.